The shared test helper header for the SDO string tests is laid out differently from the rest of the project. It uses four-space indentation, flush-left access specifiers, one space before closing-namespace comments and its own line-breaking choices. Other sources, such as the audio unit tests, already use two-space indentation. Every edit to this header therefore mixes real changes with whitespace noise, and the files disagree depending on who touched them last. Bring this header, and the other sources being reformatted with it, in line with the project's single formatting style. Nothing the tests do should change.

This header holds the small helpers the SDO tests share. `W` casts a literal to `char*` so the `char*` overloads get picked. `Bytes` and `SetBytes` read and write every content byte of a `CString`, zeros included. There is the `Edit` table with its `OP`/`DO` macros and `CheckEdits`, then `Items` for a `CStringList`, `Printed` for captured stdout, `ReadFile`/`WriteFile`, and the `TempDirTest` fixture that makes and removes a folder per test. All of it works. The only trouble is layout: four-space bodies, `protected:` at column zero, `} // namespace` with one space, and `W` written as a one-line function. The sibling sources are being moved to two-space indentation, a one-space-indented access specifier and two spaces before trailing comments, so this header has to match them.

I'll let the project's formatter rewrite the header rather than edit it by hand. A hand pass would drift from the formatter's output on the next run. Formatting it together with the other sources settles the whole set in one go, and later history stays readable. I won't touch names, comments or logic. The comments above `W`, `Edit` and `TempDirTest` describe behaviour that doesn't change, and I keep them word for word.

A few results of the formatter's rules need a second look. `W`'s body moves onto its own line; only the layout changes, the behaviour doesn't. `Entries()` had its `std::distance` call split over two lines, and now it fits on one under the wider column limit. The `OP` macro stays on one line. `DO` gets broken with a backslash continuation, so `#expr,` starts the next line. That looks like a new preprocessor directive, but line splicing happens before directives are recognised, so it is still the body of `DO`. `#expr` still stringizes the argument and the lambda still returns 0. I won't fight the formatter over this unless the layout gets in the way of reading.

Other edge cases. `SCOPED_TRACE` and the `EXPECT_EQ` lines in `CheckEdits` only change indentation. The `for` loops without braces in `Bytes`, `SetBytes` and `Items` keep their single-statement bodies, so nothing moves into or out of a loop. The `ASSERT_NE` on `mkdtemp` in `SetUp` and the `remove_all` with an `error_code` in `TearDown` keep their order. Each member of `Edit` keeps its type and default, including `answer = 0`. Because the header is included by several test units, any slip that broke the syntax would show up as a compile failure across all of them rather than hide quietly.

The other sources go through the same formatter: the start-up test, the `CString` file operators with `CreateBeside`, and the audio unit test helpers. Those carry the same risk of a brace or a loop body slipping. I need to read those through as carefully as this header, with special care for the `continue` inside the retry loop and the early returns. Any other project file not yet in the new style probably needs the same pass, so one formatter run covers all of it.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the whole suite builds and gives the same results as before. That covers the `CheckEdits` tables built with `OP` and `DO`, which show the reflowed `DO` still expands correctly. It also covers the `TempDirTest` cases, which show the fixture still creates, counts and removes its folder. Running the formatter a second time should change nothing, which shows the files have settled.